Several sockbuf operations misbehave at the edges. A stream send that asks for no minimum, or that runs under a send time-out, can block until the whole request is queued, so a peer that stops reading hangs the caller past its time-out. A negative length passed to read, recv or recvfrom reaches the system as a huge unsigned size. Building a sockbuf from a handed-over descriptor leaks that socket if the setup fails. Sends should honour their minimum and time-out, negative receive lengths should be refused with an error, and no socket should be lost.

Right now writeAtLeast waits for readiness and then calls sock_write with all of maxw. On a blocking stream socket that call does not return until every byte is queued. That is fine when the caller wants everything and has set no time-out. It is wrong in two other cases. With atleast at zero or below, the caller only wants what fits now. With stmo set, the readiness wait honours the time-out, but the write after it can then wait indefinitely. A peer that stops reading turns both cases into a hang.

I could switch the socket to non-blocking mode around the write. Doing that on every call costs extra calls and changes a mode that nbio manages elsewhere. Instead I compute mayWait as atleast > 0 && stmo == -1 and call ::send directly. When waiting is not allowed I pass MSG_DONTWAIT, so that send takes only what fits. I pass MSG_NOSIGNAL in every case; I still need to check whether sock_write already kept a broken pipe from raising a signal. If the non-waiting send fails with 10035, sock_errno's code for would-block, I break out when there is no minimum to meet. Otherwise I loop back to the readiness wait. That wait is probably what raises 10060 once the time-out runs out, which is the error a caller should see. Any other error still goes to SOCKERR_THROW with the same signature.

On receives, read, recv and recvfrom already return at once for a zero length. A negative len is cast to size_t and handed to the system as a huge buffer size. I refuse it with 10022 before recvready and oobcheck run, so nothing is consumed and the caller's buffer is never written. The constructor that takes a sockdesc calls nbio(false). If that throws, the object never finishes construction, its destructor never runs, and nobody closes the descriptor that was handed over. I catch the exception, call sock_close on sd.sock and rethrow.

While I am in oobcheck I replace the catch of sockoob by value, which needs GCC pragmas to silence -Wcatch-value, with a catch by const reference and an explicit copy. The behaviour is the same: the copy gets marked and passed on, and the original is rethrown unmarked. The same pattern in sockinetbuf::bind_until_success gets the same treatment. That function's port increment should also wrap explicitly instead of overflowing.

Two tests should pin this down. The first shrinks SO_SNDBUF and calls writeAtLeast with a 1 MiB buffer and a minimum of 0. It expects a count above zero and below the full size. Then it sets a one-second send time-out and expects writeAll to fail with 10060 under the writeAtLeast signature. The second sends 64 bytes from the peer and expects read, recv and recvfrom with negative lengths to throw 10022, each under its own signature. A following read of 8 bytes must still return 8, which proves nothing was consumed.